When a second start hands its files over to an instance that is already running, it still begins reading the font configuration on another core. Before it exits, it waits for that read to finish. The read is wasted work that only delays the handover, even if only by a few milliseconds. Only a start that goes on to open a window should read the font configuration. The startup code should also be simpler to follow, since today the "start is going on" decision is passed around as a callback.

Today `RunVocora` keeps the font preload in a `std::optional<TFontListPreload>`. It hands `StartBeforeToolkit` a `std::function` callback, `AGoingOn`, which fills that optional. `StartBeforeToolkit` calls the callback once it has ruled out `--help`, `--version` and unknown options. That is before it creates the `TInstanceServer`, calls `Lock()` and decides whether this start only forwards its files. So a forwarding start, which returns with an `ExitCode` set, has already started the font read. The existing comment says it lets the read finish before leaving. Later code also has to check the optional twice: once in the scope guard that calls `Finish()` and once before `ApplicationReady()`.

The cause is that the hook fires at the wrong point. "Not an option-only start" is a weaker condition than "will open a window". I could move the callback call further down in `StartBeforeToolkit`, past the handover decision. But every path that reaches the end of that function without an exit code is a window start, and `RunVocora` already branches on `before.ExitCode`. So the callback adds nothing. I'll drop it and the `<functional>` include. I'll construct a plain `TFontListPreload` right after the `ExitCode` check returns nothing. Then both optional checks go away: the scope guard simply calls `fontList.Finish()`, and `fontList.ApplicationReady()` is called directly. The guard is still set up after `QApplication` and still refers to an object declared before it, so its order against the preload's lifetime stays sound.

The cost is a slightly shorter head start. The read now begins after the instance server is created and locked and the handover check is done, not before. That work is probably small compared with building `QApplication` and the look, and the window's first text still waits on the preload the same way. All exit-code starts now read no fonts at all: help, version, unknown option and handover. Nothing between the `ExitCode` check and the guard appears to return early, but I'll look over that stretch once more so that `Finish()` always runs whenever the preload exists.

A test should pin down two things. First, a start that forwards to a running instance exits without starting the font preload. Second, a normal window start still gets the preload finished and applied before the main form shows text. Any test hooks that assumed the preload could be absent in a window start may need their expectations adjusted.